A few helpers in this date-handling source file, namely `isLeapYear` and the whitespace loops in `trim`, are written as overlong single lines that break the line-length limit the rest of the file follows. Reflow them to match the project's formatting style so the file stays consistent and diffs stay readable.

Today `isLeapYear` puts its whole body on the signature line, and `trim` has two while loops that each pack the condition and the `remove_prefix(1)` / `remove_suffix(1)` call onto one long line. The code is correct. The problem is purely that these lines run past the width the formatter enforces elsewhere, probably tripping a format check. I am splitting the function body onto its own line and moving each loop's statement to an indented line beneath the condition. That is what the formatter would produce, and it beats adding braces or rewriting `trim` with `find_first_not_of`, which would change more than the style asks for.

Nothing changes in behaviour. The leap-year rule is still divisible by 4 and not by 100, or divisible by 400, and `trim` still strips only spaces and tabs from both ends. Existing tests should pass untouched, so no new test is needed beyond maybe a format check.